The test of view-name hand-over only checks that the manager's option list matches the view map's own iteration order, plus one spot check. If the map's ordering were wrong, the test would still pass. It should state the expected UTF-16 code-unit order outright, covering characters at both ends of the U+E000–U+FFFF range.

Right now the test builds a ZRVViewMap, hands it to SetViewMap, and copies the map's iteration order into InMapOrder. It then compares GetViewOption's list to that copy. The expectation is therefore derived from the thing under test. The only independent check is that the last name is U+E000. That shows a character above U+FFFF sorts before U+E000, but it leaves the rest of the order to whatever the map's comparator does. On platforms where wchar_t holds full code points, a plain wide-string order would put U+10000 last. I want the test to catch that, not mirror it.

So I will write the expected order as a literal Names list: "a", U+00E9, U+10000, U+E000, U+FFFF. Adding U+FFFF pins the top of the range, not just U+E000. I will fill the map by walking that list in reverse, so neither insertion order nor a list that is already sorted can produce the right answer by accident. The single assertion then becomes equality between the option list and the literal. That checks the whole sequence rather than one element.